Collections taken while the aircraft turns at a rate the coarse page still calls steady (0.3 degrees a tick) are refused as having no steady reading. Their spread is about 200 counts at a horizontal field of 11000 counts, which the agreement check treats as too scattered. Readings at that turn rate should be accepted, because the rest of the system counts that motion as steady.

CSampleAgreement refuses a sample that lies more than kFactor robust spreads from the median. The spread is 1.4826 times the MAD, never below a floor. A second rule gives up on the whole set once the spread passes kCeilingFloors times the floor, which is 10 today. A steady turn makes an even ramp of counts. Ten samples 59 counts apart have a MAD of about 148, so the spread is about 219. That runs past ten count floors, so a legitimate turn looks like scatter. Drift passes only because it is slow. The fix is to raise the ceiling to 30 floors. I keep the MAD-based spread and do not relax kFactor, because single outliers should still be refused.

The ceiling multiplies whichever floor applies, so the Degrees360 case loosens too, and I need to check that it still makes sense there. I also rewrite the header comment so it explains the new number. A test should add a ten-sample ramp at 59 counts a step next to the slow drift case and expect it to agree. The existing cases where most samples are wild still need to be refused under the higher ceiling.